After a job order is posted, the jobs it holds can drift from what the order lists. If the order is edited to drop an asset and posted again, that asset's outside repair job stays tied to the order. No other order can take it. Nothing marks the order's lines received when posting runs either.

Posting should leave an order's repair jobs and received marks right:
- Link the open outside jobs of the assets it lists.
- Give back the jobs of assets it no longer lists.
- Mark lines received the same way receiving does.

Purchase orders stay untouched.

Today spFA_UpdatePO_PostJO trims the number and reads POType, treating a missing type as '1'. It returns at once unless the type is '2'. Otherwise it runs a single UPDATE on tbFAAssetRepair that sets PO, Post_PO 1 and Post_PODate to the server time. That touches every posted, not cancelled outside job (RepairType '1') of an asset on a non-free line of the order, provided the job has no order or this one and Post_RR is 0. It only ever adds links. A job whose asset was dropped by an edit keeps PO set, and the order's line received marks are not touched here at all.

The same rules are spread around. The receiving post has its own kOutsideJobOut filter and its own "already received" count in storeRepair. The receiving entry keeps a kLiveLines join for deciding what counts as received. Adding a give-back step and received marks inside this procedure would create a fourth copy of rules that already disagree at the edges. So I plan one shared module of order receipt rules, order_receipts, used by the procedure, the receiving post and the report edit. The procedure becomes a single call that passes the raw number. The trimming and the job-order check move into that routine, so purchase orders still get nothing.

Edge cases:
- A job a report has already received must not be given back or relinked. It keeps its order, as the old comment promised.
- A job held by another order is left alone.
- A second post of the same order changes nothing.
- A dropped asset's job is freed only if it is still out.

The other files need the same include and their inline SQL replaced. Tests should run step sequences over two assets and snapshot after every step:
- the repair ledger,
- the assets' repair marks,
- each line's received mark,
- the pick lists.

The sequences should cover edit-then-repost, unpost, cancel and report edits.